The saver loads its pictures (the white-mode flag background, the captured desktop picture, and the logo and flag sheets) without any limit on their size. A replaced or damaged image file can be far larger than the screen needs, and it is still decoded in full before anything goes wrong, if anything does. Pictures that exceed sensible bounds for the current screen should be refused before they are decoded. A refused picture should fail the same way an unreadable or missing one does, with the missing-files message. Which picture was refused, and why, should be recorded so it can be inspected afterwards.

Right now `SetUp` picks a background in one of three ways. In white mode, `LoadWhiteBackground` checks that "flag_background.bmp" exists under its exact name and tiles it. If the desktop was already taken this run, it re-tiles "background.bmp". Otherwise `CaptureDesktop` saves the screen and tiles that. After that, `LoadSpriteBitmaps` hands each sheet path straight to `CreateFromFile`, and a sheet that fails to load just stays empty. No step looks at how large a file is before decoding it. So an oversized picture costs its full decode and, at best, fails later in drawing.

I want a size check in front of every decode. The bounds depend on the screen, so I compute them at the start of each `SetUp` from `ScreenPixelsX` and `ScreenPixelsY`, before any background is chosen. Doing it per set-up matters because the saver can be set up again. The desktop picture taken the first time is then re-tiled, and the screen may have changed since it was captured. That is also why I keep the capture's width and height in `CaptureDesktop`: the desktop check needs the dimensions it was taken at, and the re-tile path checks the kept file against them.

I don't want to put the check inside `LoadTile`, because the three kinds of picture need different rules. Tiles, the desktop picture and sprite sheets each get their own check, and only the desktop check takes stored dimensions. A small admitting step turns a non-empty refusal into `RuntimeError` 53 "File not found: …", so it is probably reported like any missing file. That step also keeps the reason, and an accessor exposes it. One consequence is that an oversize sheet now stops the set-up instead of quietly leaving the sheet empty. Pictures within bounds should load exactly as before. I still need to look at the new bounds header and at where error 53 is caught.

Tests should cover several cases. An oversized "flag_background.bmp" should raise error 53 with a non-empty `RefusedPicture`, and the decode should never be reached. An oversized sheet should be refused the same way. A second `SetUp` on a smaller screen should re-check the kept desktop picture. Normal-sized files should leave `RefusedPicture` empty.